When an edit is passed to the program that already holds the page list, some of the page options that edit accepts may not arrive. Every option edit takes should reach that program unchanged, so the result matches running the edit directly.

PageChanges now holds more options: compare, select, xpath, the ignore rules, trigger, announce and the page's own interval, every. An edit sent over the local socket goes through EncodeControlRequest and DecodeControlRequest. I still need to check whether these encode all of those fields, and whether they handle savePage, render and renderWait, which edit already takes. Any field the encoding skips is silently lost on the receiving side. So the encoding has to carry every optional field, and the bool and list fields too. A field that was never set must stay unset after decoding, not turn into an empty value.

The test I want round-trips an edit that sets savePage to false, render to true, renderWait and every. It checks that each value comes back as given and that url, which was not set, stays empty. I set renderWait to 75 on purpose, which is out of range. The transport must not clamp or reject it. The receiver's ApplyTo refuses it and returns the reason, so the user sees the same message as with a direct edit.